Movies saved with the JPEG movie writer end up readable by their owner only, whatever the user's umask is. Saving over an existing movie also throws away that file's permissions. Other programs and other users who can normally read the user's files then cannot open the movie. A freshly saved movie should get the mode the user's umask would normally give: 0644 under umask 022, 0640 under 027. A movie saved over an existing file should keep that file's mode. The save should still replace the old file in one step.

Today writeJpegMovie gets a unique name beside the target from a QTemporaryFile and keeps it with setAutoRemove(false). The media module's writeJpegMovie fills that file by name, and std::rename then moves it over the path. QTemporaryFile creates its file private, and nothing changes the mode afterwards, so the rename carries that private mode onto the target. The old file's mode is lost and the umask is never applied. The same code also tries the temporary before it checks that the media module loaded, so a missing module still creates a file and then removes it.

I don't want to patch a chmod in here, because the project already has atomic-save logic in platform/atomic_file.h, and the mode rules belong there. The muxer can't take an open device. It needs a path. So I route the save through writeFileAtomicallyThrough, which gives the callback the temporary's name. The helper makes the temporary, gives it the replaced file's mode or else the usual one, and renames it over the target. The callback turns a muxer failure into a WriteResult that carries the muxer's reason. The result's error goes into why when it is set. I move the null check on the module ahead of any file work. The QFile, QFileInfo, QTemporaryFile and cstdio includes are then no longer needed here. The helper probably also cleans up the temporary on failure, but I should check that.

A test should save a new movie under umask 022 and under 027 and expect 0644 and 0640. It should also chmod an existing file to 0604, save a movie over it, and expect the mode to stay 0604 and the file to be non-empty.